Every rate-limited log site repeats the same boilerplate. It calls admit, checks suppressed_before, writes a "records suppressed" count, and later drains take_suppressed on a tick. The message text is duplicated at each step. Rate-limited records should state their level, target and suppression message once, and the held-back counts should still be reported.

Right now LogWriter holds two log::RateLimit members, append_failures_ and future_stamps_. Each is set to 1 per second. At every use site I get a Verdict, write an error or warn with "suppressed" when suppressed_before is above zero, and then write the real record if v.write is set. report_held_back calls take_suppressed and writes the same count message a second time. That gives two copies of each message string and level per limiter. A mismatch between them is easy to make, and SessionLog even keeps its own report_suppressed for this.

I'll use log::LimitedRecord instead. It is built with level, target, count message and rate, so the member declarations own the text. Sites then just test admit(), and report_held_back only calls catch_up(now). The destructor still passes time_point::max() so nothing held back is lost at shutdown. Declarations, the report_held_back signature (LimitedRecord::Clock) and the call sites change together. Where a peer must be named, admit and catch_up take a field. A test should pin down that the count record carries that field before "suppressed", and that admit and catch_up both emit it exactly once.